Building a task's piece map from a loaded torrent currently means every caller copies the torrent's save folder, name, piece length, digests and file list into a plain layout by hand, and also creates the torrent's folder entries. We want one entry point on the pieces class that does this from the loaded torrent directly. It should fail cleanly when the torrent is invalid, so callers stop duplicating that conversion.

Today TPieces offers BuildFromLayout, which takes a plain TPiecesLayout describing what the metainfo says. It makes the file entries, carrying names over from `previous`, and builds the pieces. A TTorrentLayout already holds the same facts: SaveFolder, TaskName, PieceLength, PieceDigests and Files. It can also create its own folders. I want a sibling method, BuildFromTorrent, that does the translation once. I'd rather not change BuildFromLayout's signature, because its plain layout may serve other callers. In the header, a forward declaration of TTorrentLayout is enough. The source then includes the meta header.

Edge cases come first. An invalid layout should return false before anything is touched. Folder creation should happen before BuildFromLayout, so the files have somewhere to go. A test should pin down three things: an invalid torrent returns false and builds nothing, file order and sizes carry over, and folder entries exist afterwards. Callers that currently convert by hand probably need a look.